The store classes expose their file locations through functions named fileURL (and defaultFileURL), even though what they return are plain filesystem paths, not URLs. The name misleads readers and callers. Rename these accessors so they say "path", and update every caller, including the tests.

Each store (MacTargetStore, AllowWindowStateStore, SyncedTargetStateStore, MacLinkConfigurationStore, BLELocalConnectionStore, ChromeProfileConnectionStore and others) has a static fileURL() accessor. RemoteOpenEventStore has defaultFileURL(). These return something that is assigned straight into an fs::path, passed to create_directories and mkfifo, and handed back to the stores' own grant/save calls. Calling them URLs is probably a leftover from a platform where the equivalent accessor did return a URL. It misleads anyone reading the tests. I rename them to filePath() and defaultFilePath(). I change the name only, not the type or the behaviour.

This test builds an odd file at each location and checks the files are left untouched. It only needs the new names; its assertions stay the same. The same rename has to reach the fifo test, the store-operations table (which passes the accessors as function references) and the host-message tests. BLELocalBridgeStore::stateURL still needs a look in a separate pass. Those tests also switch BLELocalConnectionStore::save to take the BluetoothLinkState enum. No new test is needed: the existing ones compiling and passing against the renamed accessors is the check.